Prune-guided reading can only stop a list early when it holds strings. The verificationMethod and assertionMethod lists in DID documents need to stop at the first element that can be neither a method nor, for assertionMethod, a reference. The fuzz harness must also check that this mode of stopping gives the same result as a full parse.

Today a Prune has a `strings` flag. When it is set, ValueBuilder notes the first array element that is not a string, through `other`, and the remaining elements are kept as one later text with their count. Lists of methods cannot use this, because their elements are objects, and assertionMethod also allows string references. So I am replacing the bool with a `ListStop` enum that says which kinds of element stop the reading: Never, NonString, Scalar, or NonStringScalar. The builder then tracks a single `stopped` flag, set by a `stops` helper as each element is put. A second bool would be simpler, but the modes combine, and an enum keeps the Prune constructor readable. `prune_each` gets a Stop template argument that defaults to Never, so existing users keep their behaviour.

In the fuzzer, `kStrings` now has to name `ListStop::NonString` instead of passing `true`. I am adding a `kScalars` prune with NonStringScalar and running it in the same loop. That loop checks that success, and the error display on failure, match an unpruned parse. The fuzz input should include mixed lists where a number or null follows strings or objects.